For 10-bit and other deep YUV files, a frame is read from disk twice: once to get the 8-bit 4:4:4 planes used for display, and once more for the native-depth data that the pixel inspector and the comparison need. That doubles the file I/O per frame. One read should produce both the 8-bit planes and the frame's bytes as stored. A failed or out-of-range read must leave the caller's buffers unchanged.

Today ReadFrameYUV444 goes through ReadPlanes with ConvertBandToYuv444, and ReadFrameYUV444Native is a separate read into 16-bit planes. For a deep layout, the frame loader calls both, so the same offset is read from the file twice. I am adding a reader entry point that takes two buffers from the caller: one for the frame's raw bytes and one for the 8-bit planes. It reads the raw frame once through YuvFrameFile::ReadAt, zero-fills the tail if the file ends short, and runs ConvertRawToYuv444 on that buffer. Callers can then build native planes later from the kept bytes with ConvertRawToYuv444Native, with no second read. I am not extending ReadPlanes, because its band-wise conversion never holds the whole stored frame in one buffer.

Edge cases: null buffers, no path, a non-positive frame size, a negative offset, or an offset at or past the end of the file all return nullptr before anything is written, and *outBytes stays 0. A short last frame is padded with zeros. On success, *outBytes is the three-plane byte count, matching what ReadFrameYUV444 reports. The frame loader, YUVShowView and the benchmark need updating to use the new call. A test should check that the planes match ReadFrameYUV444, that the raw buffer matches the file's bytes, that a truncated frame is zero-padded, and that an offset at the end of the file leaves both buffers untouched.